The simulated USB instrument still disagrees with the real one in a few places, so tests pass that should fail. It refuses protocol file names the desktop program really produces, such as names with umlauts, brackets or "%". It rolls back firmware that has no confirm step at the next restart. It comes back to life after being unplugged if a restart was pending or is asked for. It also can only garble the ready line one way. The simulator should behave like the device in each case, and the tests should cover these cases.

Today `InstrumentState::isValidFileName` accepts only a regular expression of ASCII letters, digits, underscore, dot and hyphen, up to 64 characters, with no "..". The program names files after the user's methods and the device views only replace spaces. That means "Mix_(2).csv" or "Lösung_5%..csv" get "ERR:invalid file name" from the simulator, though the device stores them. The rule that matters is narrower. A name must not leave the files folder and must not break a protocol line. So I refuse the empty name, "." and "..", any "/" or "\\", any control character, and anything over a byte limit. That limit is `MaxFileNameBytes`, 255, the file system's limit in UTF-8 bytes. I check bytes and not characters because an umlaut takes two. A name that merely contains ".." somewhere, like "Lösung_5%..csv", is now fine.

A NUL inside a name needs care. `onReceived` converts each line with `QString::fromUtf8(line)`, and under Qt 5 that stops at the first NUL. "a\0b.csv" would then arrive as "a" and be accepted. I pass the length explicitly so the whole line reaches the check. The commands test should store and list such names, read one back, and send six bad names that each get the error. Those are empty, "..", a backslash, a tab, a NUL, and 252 x's plus ".csv", which is 256 bytes. `stateKeptInFolder` should also keep "Lösung (2).csv" across a reload.

Second, `boot()` sets `m_imageConfirmed = false` for every newly staged image. Firmware from before USB updates has no confirm command, so the next restart puts the old image back. I make an image with `otaUsb < 1` count as confirmed at once. I also move it into `m_previousFirmware`, so a later rollback lands on it rather than the older one. `firmwareWithoutUsbUpdate` should restart once more and still see 1.1.0, with previous firmware 1.1.0.

Third, unplugging. `restart()` does not check whether the cable is in, and `whenRead` runs its action once the program has read or the grace runs out. If the cable is pulled right after "OK:REBOOT" or "OK:OTA:rebooting", the pending restart still fires and the port returns. I prefer a plugged-in flag plus a power-cycle counter over cancelling timers one by one. The counter lets any queued `whenRead` action see that the power went away and drop itself. `restart()` simply returns while unplugged. Stopping only the restart timer would miss work still waiting in the read poll.

The test for this unplugs from a queued `lineReceived` handler when the last command arrives, and it also covers plain restart while unplugged. It expects a hang-up, no `restarted` signal, and one `portNameChanged` with an empty name. After `plugIn` there should be exactly one more port change and still no restart. While touching restarts I notice that `firmwareUpdateConfirmed` reads `portName()` after `restart()` has already run. By then the port has probably changed, so I take the name before restarting, as the other tests do.

Last, the ready line. Only console text merged into it can be simulated. The program must also cope with a malformed record, a missing colour, a wrong-typed colour with otaUsb 0, and an empty record. I add a setter that replaces the record text, where a null string means the real record, and `clearFaults` resets it. A data-driven `readyLineFaults` compares the exact line sent and checks that the session opens regardless. One row clears the faults and expects the real record back.